The benchmark program that opens a large project in a fresh main window no longer fits the rest of the code. Across the project the classes are losing their Delphi-style prefixes: TfrmMain becomes MainWindow, TThumbnailList becomes ThumbnailList, and so on. Free functions are also moving from leading capitals to camelCase. The benchmark still uses the old names, so it will not build once the main window, thumbnail list, loader, image view, image list, user settings and project-writer names change. It needs to use the new names and still measure exactly what it measures today.

Today the benchmark builds a TfrmMain from an AppContext, shows it, and takes its thumbnails() list. It then waits on the list loader's finished signal in a QEventLoop. While a simulated user clicks, it listens to TThumbnailList::userSelected to time the answer and to TImageView::imageChanged on the preview to time when the clicked photo appears. In main it reads a list of paths into a TImageInfoList. It gives the context a TUser built on a temporary home directory and writes the project with WriteProjectFile. Each of those names is being renamed elsewhere: the main window's header now declares MainWindow and forward-declares ImageView, ThumbnailList and the other unprefixed classes. Helpers such as computeWallpaperGeometry and quilloraIcon have switched to lower-case first letters. Left alone, this file stops compiling.

The fix here is a pure rename, matching what the other files do. I switch to MainWindow, ThumbnailList, ThumbnailLoader::finished, ThumbnailList::userSelected, ImageView::imageChanged, ImageInfoList, User, and writeProjectFile. I could keep old names alive through aliases, but that would leave two spellings in the code and defeat the cleanup, so I just rename. The member calls the benchmark relies on are thumbnails(), loader(), preview(), fileName(), addImage(), settings() and newWallpaperIdentity(). As far as I can tell they keep their names, but I still need to check that against the headers. The MainWindow constructor keeps the same defaulted bridge and parent arguments, so building it from context alone still works.

Nothing about timing logic, click handling, or the cache-emptying second run changes. The check is simply that the benchmark builds and reports the same kinds of figures as before. The figures are longest answer, longest preview and click count. I should also grep for any remaining prefixed names in other benchmarks or tests that build the window.